Two problems in loading and using token state files. First, a state file whose "faults" value is an extremely deeply nested array is accepted as-is. Later copying or writing it out recurses through every level and can exhaust the stack. Such files should be refused on load with a clear error. Second, when a token already holds an object with the largest possible handle, the next handle wraps to 0. New handles must never be 0 and never collide with an existing one.

Right now `fromJson` only checks that "faults" is an array and then stores it verbatim in `state.faults`. The value is kept as written, and it is copied and serialised again later by recursive code. A document like a hundred thousand nested brackets therefore parses fine but could blow the stack afterwards. I'll refuse such input at load time with `invalid`, so it surfaces as a `StateFileError`. The limit of 16 levels is generous, since real faults are an array of objects of plain values and need only 2. The depth check itself must not recurse without bound. So I make it stop descending once the remaining depth reaches zero on a structured value, which keeps its own recursion capped at about 16 frames. Scalars return false immediately.

`nextHandle` returns the largest handle plus one. When the largest is the `uint32_t` maximum, that wraps to 0, which is not a valid handle. I keep the cheap path for every case below the maximum. Only in the overflow case do I gather the handles, sort them, and walk upward from 1 to find the lowest unused value. Duplicates and a handle of 0 in the list are harmless, because the walk only bumps the candidate on an exact match.

Tests should check that a 100000-deep "faults" array throws `StateFileError`. They should also check that an empty token yields 1. With handles 1, max, 3, 2 and 5, the result should be 4. After the max handle is replaced by 6, the ordinary path should give 7.